Several test and benchmark binaries each set up their own shared headless browser the same way: a temporary data directory, an event loop running on its own thread, a webview Host, and a matching shutdown and join on teardown. Those copies are starting to drift apart. I want one common browser stage that these suites use, so that startup and teardown behave the same everywhere and live in one place.

Right now `Shared` in this test file holds a `TempDir`, an `EventLoop`, a loop thread and a `std::unique_ptr<Host>`. Its constructor fills `Options` (headless unless `VELMORA_TEST_HEADED` is set, data dir under `dir / "browser"`, `exit_when_last_window_closes = false`, plus this suite's CSP and asset callback), builds the Host and starts `loop->run()` on the thread. The destructor calls `host->shutdown()`, `request_exit(0)` and joins. The benchmark's `Stage` does nearly the same thing, but it always runs headless and uses `dir / "default"`. So I'll move the directory, loop, thread, Host and teardown into a reusable base class in the test support code. It should take an `Options` from the caller and still fill in the data dir, the headless switch and the exit flag. The headed-mode environment variable check probably belongs there too, so that every suite can be watched in real windows.

Only the suite-specific options stay in `Shared`. I build them in a static `options()` function, because the base class is constructed before any member of `Shared` exists. The loopback servers stay as members. One thing to check is teardown order. Before, the servers were destroyed only after the Host had shut down and the loop had been joined. With the servers as derived-class members, they will be destroyed before the base destructor shuts the Host down, and I need to confirm nothing depends on the old order. The tests should still show that CSP blocks inline script while `/external.js` runs, that asset serving still works, and that the benchmark keeps running headless.